Building the merge structure for a tokenizer is slow on large vocabularies. It works out the last merge of every token up front, even though most tokens never come up, and it sorts every token just to size the trie. The backtracking encoder also starts from nothing on each long piece: it clears a table of 4096 pair verdicts and then relearns the same verdicts on the next piece. I want start-up to stay cheap and pair verdicts to carry over between pieces. The shared structure must still give correct results when several threads encode at once.

Today the `MergeStructure` constructor calls `build_splits`. That runs `last_merge` for every multi-byte token and fills `splits_` and `reachable_` before any text is encoded. `build_trie` then copies every token's bytes view, sorts them and walks neighbouring prefixes so it can count trie nodes exactly. In this file, each call to `encode_by_backtracking` builds a fresh `PairChecker`. Its constructor fills 1<<12 memo keys with an empty marker, and any verdict it learns is thrown away when the piece ends. On repetitive input, the pieces keep asking about the same pairs over and over.

The fix I'm choosing is to make `MergeStructure` lazy and let it own the memo. Each split becomes one atomic 64-bit word per id. The word has a "known" bit, a "reachable" bit, and the left and right halves stored plus one, so zero still means none. `work_out_split` fills the word on first use. Because of this, `split` and `reachable` now need the vocabulary passed in, and here that means `merges_.split(vocabulary_, t)` and `merges.reachable(vocabulary, c.id)`. The pair memo moves into the structure as an atomic array, and `PairChecker::compatible` asks `remembered_pair`, where a negative result means "not known", before it replays. It then records the verdict with `remember_pair`. The encoder only holds a const reference, so these members have to be callable on a const object. Relaxed atomics are enough for that. Two threads that race on the same split compute the same word, so the overwrite does no harm. A lost memo entry only costs a replay. I'm not keeping a per-thread memo, because it would not be shared between threads and a per-call memo is what loses the verdicts now. I'm also not keeping a lock, which would serialise encoding.

There are edge cases. A token that `last_merge` cannot build must come back as "known, unreachable" and not as "unknown", or it would be recomputed on every call. That is the job of the known bit. Single-byte tokens are reachable and have no split. A pair memo slot that holds another pair's key must not return that pair's verdict. The key and verdict probably have to sit in one word, so a reader never sees one without the other. I still need to confirm that in the header.

For the trie, I size the edge table from the total token bytes plus the root, which is an upper bound on nodes. I insert tokens in id order and no longer sort them. That over-allocates a little but drops the sort and the copy. The other callers of `split` and `reachable` still need a look, since they must now pass the vocabulary.

Tests should check that backtracking output still matches `encode_piece_by_merging` on long pieces. They should encode the same pieces twice with one structure and get identical tokens, so the memo is exercised. They should check that unreachable tokens are rejected the first time and every time after. They should also encode from several threads at once against a single structure.